The main window is about to start remembering panel places and splitter widths between runs. Once it does, the window tests would read, and could overwrite, the real user's saved layout, and they would depend on earlier runs. Every test window should start as on a first run, touching nothing of the user's own settings.

The test harness, WindowHarness, clears the traces and builds a TImageForm with scripted dialogs. The window is gaining remembered state: panel places and splitter widths, kept in QSettings under kSettingsOrganization and kSettingsApplication, which on Linux means ~/.config/VEMO/Nubris.conf. Without isolation, one test that moves a panel or saves widths would leave that state behind. It would show up in the next test's window and also land in the developer's real config. New tests like panelsOpenApartAndRememberWhereTheyWereLeft assume a clean first run.

Before building the window, I turn on QStandardPaths::setTestModeEnabled(true), so that QSettings writes under a separate test location and not the user's own. I then clear that test store, so each harness starts empty even within one process. I use the shared constants from app/app_settings.h rather than repeating the strings, which keeps the test pointed at the same store the window uses. Placing the clear in the constructor, ahead of window creation, matters. The window probably restores its layout as it is built.